When the program starts without a window manager, the main window opens at its default small size instead of filling the screen, because the request to maximise it has no effect there. The main window should cover the usable screen area at startup in every environment, including bare X sessions and kiosk setups.

Right now main builds a Tam_Main and calls showMaximized() on it. Maximising is a request that the window manager carries out. If no window manager is running, nothing acts on that request, and the window keeps whatever geometry it was built with. So I need to size the window myself before it is shown. I will ask QGuiApplication::primaryScreen() for the screen and pass its availableGeometry() to setGeometry(). I still call showMaximized() afterwards, so that normal desktops record a real maximised state.

primaryScreen() can return null, for example when no screen is attached, so I guard that case and fall back to the old behaviour. I also need to include QScreen. This code depends on the display, so a test can only check it by hand: start the program under a bare X server and confirm the window covers the screen, then start it under a normal desktop and confirm it still opens maximised.